When PipedChild is given an env entry whose name the test process already has in its environment, the child ends up with two entries of that name. The child and the programs it starts may each pick a different one. A given entry should override the inherited one so every process sees the same value.

Right now the PipedChild constructor copies every entry of environ into envStrings and then appends the caller's env entries. If a name appears in both, the spawned environment contains that name twice. Which of the two a lookup returns depends on how the child, or each program it starts, scans its environment. The result is inconsistent values within one process tree. The header comment also only says entries are "added", which invites exactly this duplicate.

I want to filter environ while copying it. I compare each inherited entry's name, meaning the text before the first '=', with the names in env, and skip any entry that matches. The given entries are still appended afterwards. Deduplicating after appending would also work but is more fiddly, and filtering keeps the rest of the inherited order intact.

An entry with no '=' has its whole string treated as the name, because find returns npos. So a name is never confused with a prefix, and PATH stays distinct from PATHX.

The header comment should say that a given entry replaces any inherited entry of the same name. A test should set a variable in the parent, pass an override through env, and check that the child sees only the override, exactly once.